Several test sources no longer match the project's formatting style. Long lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, one-line function bodies are inconsistent, and some include and using lists are out of order. This makes reviews noisy, because any later edit near these lines drags in unrelated reflowing. The tests should be brought into line with the style the rest of the code follows. They must test exactly the same things afterwards, byte for byte, so that a later run of the formatter leaves them untouched.

The loan-file test currently packs a lot onto single lines. The `Texts` helper's six-parameter signature is one long line. The parameterised `ReadingRules` body sits on the `TEST_P` line. Each `ReadCase` keeps its name, input bytes and expected texts together on one line, even when that runs well past the column limit. The `if (c != 13 && c != 26) all += QChar(c);` loop and the `fscanf` fallback put the statement on the condition's line. The permission-restoring calls and the `WriteLoanFile` call with a hundred nines also overflow. None of this is wrong behaviour. It just doesn't match the style the formatter would probably produce, and the sibling test files have the same drift.

I want the formatter's output, not hand-tuned layout. Hand-wrapping would fix today's lines, but the next formatter pass would reflow them again. So I break long argument lists after the last argument that still fits, and align continuation lines under the opening parenthesis. `if`, `for` and `while` bodies go on their own line. Trailing comments are realigned to the narrower spacing. In the other test files, includes and `using` declarations get sorted alphabetically, so `windowfixture.h` moves to the end and the app headers move to the front.

The delicate spots are the adjacent string literals. "EndMarkMidLine" writes `"30\r\n8.0\x1a" "00\r\n900\r\n"` as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into `\x1a00` would change the bytes. `NulIsAChar` has the same issue with an octal escape: `"3\0" "0\r\n"s` must stay split so the `\0` doesn't absorb the following `0`. The split literals may be reflowed onto separate lines, but never joined. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so the embedded NUL survives. In the expected value, `QString::fromLatin1("3\0" "0", 3)` keeps its explicit length of 3, and that length argument has to stay attached after the wrap.

Other edge cases are simple by comparison. In `OddTextsRoundTrip`, splitting the `if` onto two lines leaves it as the sole body of the unbraced `for`, so the loop still skips only 13 and 26. The same holds for `LoadAndWait`, where the early return and the `processEvents` loop only change line breaks. The expected `QByteArray` in `WriteThenRead` and the `GTEST_SKIP` path under root only wrap. Their arguments and order stay as they are.

Nothing outside the tests needs touching. The production code isn't involved, and test names stay the same. The instantiation's name generator still returns `info.param.name`, so filtered test runs and reports are unaffected. The Qt data rows in the feedback test keep the same row names and column values, and only their `<<` chains wrap.

For verification, every existing test should pass exactly as before. The byte-level cases are the ones that would expose an accidental literal merge: "EndMarkMidLine", "EndMarkFirst" and "NulIsAChar". A second formatter pass over these files should report no changes, which is the real guarantee that the drift won't come back on the next edit.